Job files are written with the user's own decimal separator, so a job saved on a machine set to a decimal comma does not read back correctly on one set to a point. When a job file or the settings file holds a value that cannot be read as written, the default is used without any notice. The input fields also let line breaks in. Number fields take a pasted spreadsheet cell with its line end, and that can reach the generated program's comments. Text fields only catch CR and LF. Job files should be portable, misread values should be reported and marked, and every field should stay on one line.

Today `OneLineValidator` is set only on the Text fields (Header, Footer). It replaces `'\r'` and `'\n'` with blanks and leaves every other kind of line end alone: the vertical tab, the form feed, U+0085 and the Unicode line and paragraph separators. The number fields have no validator, so a value pasted from a spreadsheet keeps its trailing line end. From there it can end up in the comments of the generated program. I want one test for "is this a line break" that covers all of those characters. For U+2028 and U+2029 I can use `QChar::category()` with `Separator_Line` and `Separator_Paragraph` rather than listing code points. All of these characters sit in the BMP, so walking the string one `QChar` at a time is enough.

The two kinds of field need different handling. A text field should go on turning a break into a blank, because that is how the settings file stores it, and the field then shows what the next start will show. A number field should drop the break completely, since a blank inside a number is no better. So the validator takes a mode, `AsBlanks` or `Dropped`, and every field gets one. Only text fields keep `setMaxLength`. Dropping characters shortens the input, so the cursor has to move: I decrement `pos` once for each break dropped before it. In blank mode the length does not change, so the cursor stays where it is and the max length still holds. I build a new string instead of calling replace repeatedly, because that makes the position bookkeeping simple.

Job files should be written with a point whatever the user's separator, so that they can be passed between machines. `StoreJobFile` and `JobFileText` lose their separator argument. The other code probably fixes the point in one place. `JobChanged` and `MarkJobSaved` already compared texts built with `'.'`. They now call the one-argument form, which keeps the saved-versus-changed comparison consistent with what is actually on disk. Reading still takes `DecimalSeparator`, so older files written with a comma can probably still be read. I still need to check how `LoadJobFile` treats those.

When `OpenJobFile` loads a file, it now collects a `std::vector<ValueWarning>` from `LoadJobFile`. After `ShowParameters`, I hand those warnings to `Driver->SetFileNotes`, so the fields whose values were not read as written are marked. If the list is not empty, I show the user a message built by `MisreadValuesText` naming the job file and its native path. I also call `Session->KeepUnlessChanged(Job)`. That probably keeps the job as loaded from being stored over what was in the file unless the user actually edits it; I need to confirm its exact meaning in the session code. At startup, `FormCreate` does the same marking with `Session->Warnings()` straight after `ShowParameters`, before automatic regeneration is switched on. In `WriteJobFile`, `Session->JobSaved()` after a successful store probably clears that state, since the file now holds the values as written.

The order inside `OpenJobFile` matters. The warnings are shown and marked before `Regenerate`, and the scope guard that calls `MarkJobSaved` still runs even if no program can be made. A job opened with misread values therefore counts as saved as opened. That is consistent, because saving it again would write the values that were actually used.

Tests should pin down several things. The validator should drop every kind of break in a number field and move the cursor correctly for breaks before and after it. It should turn each break into exactly one blank in a text field. A job file should be written with points even for a comma user, and read back identically under either separator. Opening a file with an unreadable value should report a warning naming the field. The job-file tests already cover the text and round-trip side.